Lint warnings for description records sometimes quote the wrong source line. The quoted line text for a record should be exactly the line its keyword was read from, even when the reader has moved on or the line can't be looked up again by number.

Right now `next()` stores the keyword field and `reader_.fieldLine()`. When the record is finished, the code rebuilds `current_.lineText` by calling `reader_.lineText(keywordLine_)`. That looks the line up again by number long after the keyword was read. The fetched text then depends on how the reader maps line numbers back to text at that later point. Probably this can go wrong when a field spans lines or when the reader's line bookkeeping has moved on. The number and the text can then disagree.

I'd rather capture the line text at the same moment as the line number. So `next()` also calls `reader_.fieldLineText()` and keeps the result in a new `keywordLineText_` string_view member. The record then decodes that view with `decodeWindows1252`. The view has to stay valid until the record is pushed, which I need to confirm in the reader: `keywordField_` is already held as a view the same way. `fieldLineText()` may need adding to the reader if it doesn't exist. A test should check that a record's `lineText` matches the line holding its keyword, including a keyword near the end of input.